After an import, nothing records which table row each waveform block in the store belongs to. Later code cannot tell a waveform's file, row number, date and time. It also cannot tell a freshly written block from a stale one or from one whose row failed to post. Each imported block should carry that ownership. A block whose row never reached the table should belong to no row.

Today `flash2lmf` copies record k's waveforms to k × 3060 of `state.waveforms` and appends a row. Inside `append_row` it computes N as k + 1, plus the date and time texts. Nothing ties the block back to the row or the file. So the plan is this: the table interface reports its file path, and the state gets an owner slot per block holding the file, row number, date and time. The header comment is updated to describe `state.waveform_owners[k]`. The loop builds the owner once and passes it to `append_row`, so N, DATE and TIME come from the same values the owner records. Computing them twice could let the row and its owner disagree.

Ordering matters. I clear the slot before overwriting the block and set it only after the row posts. If posting throws, the block holds new data but no owner, instead of keeping a stale owner from an earlier import. Skipped leading records in append mode keep their previous owners. The capacity check in `checked_record_count` must also bound n by the owner store's size. Every test table and fuzz table needs `file_name`. Tests should pin three things: owners after a new import, untouched owners for skipped records, and a cleared owner when a post fails.